The meter's reset commands for the phase range and the peak holds write the readings straight from the control thread while the audio thread's analysis may be writing them at the same moment. The writes can interleave, leaving a peak hold below its peak or a phase range that no longer contains the phase reading, which the panel then draws. Resets should be safe to call from any thread. The displayed readings must always stay consistent, and a reset should show on the panel at once.

Today `resetPhaseRange` loads `phaseCorrelation` and stores it into `phaseMax` and `phaseMin`, and `resetPeakHolds` zeroes both holds. Both run on whatever thread calls them. Every field is a relaxed atomic, so ThreadSanitizer reports nothing. The invariants still break: a reset that reads the phase just before `analyse` stores a new one leaves the range missing the reading, and a hold zeroed after `analyse` has raised a peak sits below it. Adding more atomics or fences would not help, because the invariant spans several fields. The fix is to make the audio thread the only writer. A reset becomes a pending flag. `analyse` starts by calling a private `takeResetRequests`, which clears each flag and applies its reset, so it runs in order with the rest of the analysis. The flags are checked only after the early return for an empty window, so nothing is consumed when there is nothing to analyse.

That leaves a delay until the next analysis, during which the panel would still show stale holds. So `snapshot` applies the pending resets to its copy: range collapsed onto the phase, holds at zero. The header comments need to say which thread may call what. A stress test should hammer resets from a second thread while audio blocks run, and check that the phase always lies within its range in every snapshot.